A rename run over a large pool keeps every target file name whole, although each new name ends in its running number and most of it repeats from rename to rename. This costs memory on big runs. Target names should be stored more compactly, and every path must still come back exactly as given.

Today `TextList::Add` checks the text, copies it into the last block (or a new one) with a terminating NUL, and pushes the packed place onto `places_`. The only way to store bytes is to add an indexed entry. The path list that is to hold names ending in digits, probably as a shared pattern plus the last digits, needs to put a pattern into the blocks once and then record where it lives in its own structure. I could keep a second `TextList` for patterns, but that duplicates a place per entry for nothing. Exposing `blocks_` would leak the packing details.

So I split `Add`. The storing part computes the place before `used_` advances and returns it. `Add` becomes a push of that result, and reading by place gets its own accessor that `operator[]` uses. The length and NUL check still throws before anything is written, so a refused name leaves the list unchanged. A test should pin that down, along with round trips for leading zeros, long numbers, names with no extension, all-digit names, and many distinct patterns. A place stays below 2^(32 - n) while the blocks hold less than 4 GiB / 2^n, so a caller can use the high bits. `RenameStepList` then switches `toNames_` to `PathList`, appends through `AppendTo`, and drops the `TextList` include.